The trend table builder copies each bar's date, open, high, low, close and volume into its row one field at a time. Other trend table builders probably need the same copy. I want a single shared way to fill a row's bar fields, so the field list is kept in one place and cannot drift between builders.

In plainTrendTable each TrendRow takes its date, open, high, low, close and volume from bars.rows[s] by six separate assignments. After that, ma60 is set from TrailingAverage, but only when s > 59. The six-field block is plain boilerplate. Other trend table variants in the project probably repeat it, which is worth checking. If a field is added to Bar or TrendRow, each copy has to be updated by hand, and missing one leaves a column silently unset.

I'm moving the copy into a helper, copyBarInto(bar, row), in a shared analysis header next to the other trend-row code. A private helper in this file's anonymous namespace would not help the other builders. The helper has to copy exactly those six fields and must not touch ma60 or any other derived column, so the s > 59 logic behaves as before. A test should build a small BarTable, run plainTrendTable, and check that each row's six bar fields match the source bar. It should also check that ma60 is still set only past index 59. Any other builders that copy these fields should then switch to the helper.